The 3D view's mode and the kind of particle are passed around as bare numbers. Code compares view3dState against 0, 1 or 2, and addParticle takes a literal 0 for a spark. That makes the intent unreadable and easy to get wrong. Both should be named, checked values throughout the editor and its tests.

In this file, addSpark calls addParticle with a trailing 0 to mean a spark. undoRestored rebuilds the 3D view only when view3dState == 0, which is the live, flown view. Elsewhere the same meaning shows up as a local kLiveView constant in one place, as raw 0, 1 and 2 in the status line switch, and as view3dState >= 1 in the hover check. Each reader has to know that 0 means live and 1 and 2 are the shaded plans. I'll make view3dState a scoped enum, View3DMode, with Live, PlanByHeight and PlanByLight. I'll give the particle kind its own enum too, with Spark. A shared constant would still let any integer through.

Every comparison has to move over together, or it stops compiling. That is the point: the compiler finds them all, including the tests and hoverViewOf's signature. The >= 1 hover test becomes != Live, which holds whichever position Live takes among the values. view3dWidgetsShown still compares against an int32_t condition, so it needs an explicit cast. Tests should pin down that undo on the live 3D page rebuilds the view and that the spark bursts still come out as sparks.